Writing an output file atomically currently renames a fresh temporary file over whatever sits at the target path. That causes three problems. A pipe or a device at the target, such as /dev/null when running as root, gets replaced by a plain file. A symbolic link gets replaced by a regular file instead of its target being updated. A private file such as one with mode 0600 comes back with umask-derived permissions.

The wanted behaviour is this. Only regular files are replaced, and anything else is refused before anything is written. Writes go through links to the files they point at. A replaced file keeps its mode.

Today `AtomicFile::Create` takes the target as given. It makes a temporary file in the target's folder, and the commit renames that file over the target. Whatever the name currently refers to is never looked at. The temporary file comes from mkostemp with mode 0600. The code reads the umask back and applies 0666 minus the mask, so every written file ends up the same way, whether it replaces something or not. Because rename works on the directory entry, a symlink entry is overwritten and the link disappears. A FIFO or a character device is also swapped for a plain file. A 0600 secrets file can come out as 0644.

I want the real destination settled at Create, before any temporary file exists. First I follow the link chain by hand with lstat and `read_symlink`. A relative link target has to be resolved against the link's own parent folder, not the current directory. I cap the walk at 40 hops and report ELOOP when it runs out. A missing final component (ENOENT, or ENOTDIR) is not an error: a dangling link should create the file it names. I don't use `fs::canonical`, because it fails on a missing leaf. I don't use `weakly_canonical` either, because it would also resolve links in parent folders that I have no reason to touch. The temporary directory must come from the resolved `target_`, not from the argument, so the rename stays in the same folder as the real file.

Once the path is resolved, I stat it. A folder gets its own message, "it is a folder". Any other non-regular file gets the message "it exists and is not a regular file (a device, pipe or socket is never replaced)". Both fail without creating anything, so nothing is left on disk. If a regular file is there, I copy its `st_mode & 07777` onto the temporary file descriptor. I also try fchown to the old uid and gid. Only root can give a file to another user, so when that fails I retry with the group alone and ignore that result. Only a brand-new file keeps the umask-based 0666 mode. All of this is POSIX-only, so it sits under the existing non-Windows guard, and Windows behaves as before.

There is a related problem one level up. Once links are followed, two output options can name the same real file. A case-insensitive filesystem can also fold two names into one. The command-line side needs a check that canonicalises each output, lowercases it, and fails with a usage error when two different kinds of output collide. Outputs of the same kind are skipped, because repeating one is harmless.

The tests need to pin down refusal for a FIFO, for /dev/null and for the folder itself. Each should produce the right message, and the thing must still exist afterwards. `WriteFileAtomically` into the pipe should also fail. For links, the test should write through a chain made of a relative link and an absolute link. Both links must stay links, and the real file must get the new content. A dangling link should create its target. A two-link loop should fail with an error mentioning "symbolic link". A link pointing to the pipe should be refused.

For modes, the test should set 0600, 0640, 0604 and 0755 on existing files and check that each survives a rewrite. New files created under umask 027 and 022 should come out as 0640 and 0644. The test has to restore the original umask.